The options model still exposes its settings under the names of the dialog widgets that used to edit them, such as lblFontName, Check1, lblProgramBG and Example. Callers have to know the form's layout to read a plain setting. The model should expose what each value means: font name, status bar, program colours and the sample button's look. The font chooser tests need to follow that model so they keep compiling and checking the same behaviour.

In this test file, the font chooser checks still read the model through widget-style names. `options().lblFontName` is compared with the chosen family. The sample look that the chooser's Command1 button should wear is read as `options().Example.style` and `.backColor`. The model is being reworked around meaningful names. Elsewhere `Check1` becomes `statusBar`, `lblProgramBG` becomes `programBackColor`, and `Minimize` is now set through `setFlag(OptionId::MinimizeToTray, …)`. The sample look now comes from `sampleLook()`, which the colour code uses in `takeSampleLook`. So the old names here will no longer exist, and these tests stop compiling.

I only retarget the reads to `fontName` and `sampleLook()`. The assertions stay as they are. The chosen family must still land in the model and on `lblFontName`'s label. It must not be written to the "toolbarFont" setting until applied. The chooser's button must still match the sample's style and back colour. Keeping the expectations unchanged is what shows the rename kept behaviour.